Exporting a registry subtree to a .reg file builds a separate temporary string for every value line and then copies it into the output. Large subtrees with many values pay an extra allocation and copy per value. Value lines should go straight into the export buffer, with the file's bytes unchanged.

Today `SubtreeWriter::value` calls the UTF-16 overload of `regValueLine`. That function fills a local `line` with the quoted name or '@', the '=', and then either the string form, the dword form, or the wrapped hex with its keyword, ending in CRLF. It returns `line`, and `m_piece +=` copies it. Returning by value does not help, because appending cannot reuse the returned buffer. I'll change that overload into `appendRegValueLine`, which takes the target string and writes into it directly, and update the header. The UTF-8 `regValueLine` keeps its signature but builds its result through the new function. Any other callers of the old UTF-16 overload still need a look.

The hex wrap width must still count from the start of the value line, not from the start of `out`. `nameWidth` comes from `appendQuoted`'s return value, or is 1 for '@', so it probably stays independent of what the buffer already holds. A test should check byte-identical output for named, default, string, dword and wrapped-hex values appended after existing content. While in `beginKey`, I'm rewriting the line-break check with `std::any_of`, which needs `<algorithm>`. A key name holding CR or LF should still be rejected with the same message.